Every Newton step of the circuit solvers currently goes through a full singular value decomposition, even though nearly all Jacobians are well conditioned. That costs far more than needed. Well-conditioned steps should be much cheaper while yielding the same step up to rounding. Near-singular or singular Jacobians must keep the current finite, robust behaviour.

Right now `SvdNewtonStep::Compute` always orthogonalises the Jacobian's columns with one-sided Jacobi rotations on the stack and forms V S^-1 U^T f. A direction with a singular value of exactly 0 takes no step. That handling is only needed when J is near singular, but every call pays for the iterative decomposition. So I put a fast path in front of it. I copy J and f into stack arrays and solve by Gaussian elimination with partial pivoting. The elimination gives up, and I fall through to the unchanged decomposition, when a pivot is not larger than 1e-9 times its column's largest remaining entry or the column is all zero. Because the test uses `!(... > ...)`, a NaN pivot also fails it. Even after a successful elimination I check every component with `std::isfinite`, so an overflow still goes to the SVD rather than into the step.

I keep the decomposition as the fallback rather than replacing it with a pseudo-inverse built from elimination, because the zero-singular-value rule only makes sense through the SVD. The header comment needs updating to describe both paths. Tests should pin down three things. A well-conditioned system should match the SVD step to rounding. A singular Jacobian should still give a finite step with no motion along its null direction. A tiny but nonzero pivot should go through the fallback.